The randomized queue model test only checks that the record count and the fetched records match its reference model. It never checks the queue's internal structure, so corruption can go unnoticed: entries that are not records, a negative pointer, key prefixes that have drifted from their records, or a sorted queue out of key order. The test should catch these after every step and after re-sorting.

Today MatchesTheModelOverRandomOperations compares QueueRecords against the model size after each round, then walks the model with QueueGetAt. That catches wrong contents but not broken bookkeeping. For example, prefixes_ no longer matching PrefixOf of their entries, prefixes out of ascending order, or a sorted queue whose neighbours compare out of order. Such breakage shows up only later, if at all. QueueObject is internal, so the test needs a public entry point. I'll expose QueueCheckInvariants(const Queue*). It tolerates a null queue or a missing object, and it forwards to a CheckInvariants method built on CINEVO_INVARIANT, so it does nothing in builds without invariant checks.

The checks cover these rules: at most kQueueMaxEntries entries, the pointer not negative, one prefix per entry when prefixed, every entry non-null, and Compare between adjacent entries at most 0 when sorted. In the test I'll call it after each random round, next to the count assertion. I'll also call it right after QueueSort with the reversed keys, since re-sorting is where prefixes are rebuilt and order is most likely to go wrong.